Several dialogs each work out which palette entry is selected in the main window and paint a colour swatch label with their own copied code. The copies have drifted: some turn on background auto-fill and some do not. Form1 should use the same shared behaviour as the others, so swatches look and act the same everywhere.

Right now Form1::Form_Load finds the IC window, takes its SelectPalNum, and clamps it to 0..15. If there is no IC it falls back to 0. It then sets Label2's Window palette colour from the entry's RGB and turns on auto-fill itself. Form3 carries the same block word for word, and Form7 carries the same lines split between RGBSET and showSwatch. Form12, Form17 and Form2 each have their own local setter that skips the auto-fill call. So whether a swatch actually shows its colour depends on whether that form turned auto-fill on somewhere else.

I'll add one free function next to IC that returns the selected entry, and one swatch setter under platform. Form1 then includes the swatch header and calls both. The result must not change: with no IC we still get 0, and out-of-range values still clamp to 0..15. Form2 needs EntryColour in place of raw red, green and blue. I still need to decide whether the shared setter turns on auto-fill itself. A test should load Form1 with and without an IC, and with SelectPalNum outside 0..15, then check Text1 and Label2's background colour.